The campaign report checks a handful of readability rules for each level: the ball is at least size 1, and coins and hazards never share a size. It says nothing about force pieces (attractors, repellers, and the two spinners) placed at size 0. At that size the piece draws as a dot of about three pixels, so the player can't see what kind of field it is. I'd like the report to catch this as well. It should count how many levels contain at least one size-0 force piece and give a pass/fail verdict next to the existing ball-size check.

Right now reportCampaign walks every cell of each level and fills a LevelMeasure. For cells whose kind falls between Attractor and SpinnerCCW it bumps m.force and the matching kinds slot, and it never looks at c.size. Besides the coin and hazard size sets, Start cells are the only place size is read, into ballSize, and that drives the "ball at least size 1" verdict through the smallBall count. So a size-0 force piece gets counted exactly like any other force piece, and nothing in the summary reports that a player will struggle to read it.

I'll copy the shape of the ball check. LevelMeasure gets a per-level counter for size-0 force pieces. It's incremented in the same branch that already handles the force kinds, which keeps the kind range in one place rather than repeating the Attractor..SpinnerCCW test. In the aggregation loop, the per-level count becomes a level count: a level is counted if it has one or more tiny pieces. A level with five of them therefore counts once, and the message can say how many levels are affected, just as smallBall does. I keep a count on the struct rather than a bool because it costs nothing and any later per-level breakdown will probably want it. The verdict passes only when no level is flagged, and it sits next to the ball-size verdict so the readability checks stay together.

One thing needs care. The measures are probably value-initialised somewhere, so the new int starts at zero just like force and coins. I need to confirm how `all` gets filled before relying on that. The comparison c.size == 0 is exact, so any piece at size 1 or above passes. Coins, hazards and Start cells are unaffected by the new check.

A test, or a hand run on a small campaign, should confirm three things. A level with a single size-0 attractor makes the verdict fail with "1 levels hide size-0 fields". Several tiny pieces in one level still count as one level. A size-0 coin or hazard does not trip this check.